The WinHTTP client ignores the configured read time-out while it waits for response headers. A server that accepts the request but never answers holds a download for WinHTTP's own default (90 s) instead of the configured limit. Waiting for headers should respect the same configured time-out.

Today WinHttpClient opens the request, sets up redirects, sends it and calls WinHttpReceiveResponse. settings_.read_timeout_ms probably reaches only the per-read time-out, so it has no effect on the wait for headers. WinHTTP keeps a separate receive-response time-out for that wait, 90 s by default. A stalled server therefore hangs the client far longer than configured. The fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to the same value, cast to DWORD, before WinHttpSendRequest. Setting it per request keeps it beside SetRedirects. I leave the return value unchecked. If the option fails, the old 90 s default remains, which is no worse than now.

A test should hold a response on the test server and check that the client fails with "receive" within roughly the configured time-out. The test UpdateServer also needs changes. Wine's WinHTTP keeps pooled connections open after the handles close, and the server end waits on them. Its responses should add "Connection: close" after the status line so each request gets its own connection.